Several tests restate whole data tables from the code, such as the step for every image effect number, the file for every sound cue and every volume level, so any tuning means editing the same numbers twice. They also never say what rule they check. The tests should pin down the behaviour instead: which step goes with which effect, skipped numbers, and the wrap at the end.

Today ImageEffectStepsFollowTheTable walks 32 pairs. For each one it sets an effect number, calls nextImageEffect, and compares app.state.effectStep with a copied step value. It is really a second copy of the step table. It fails whenever someone retunes a step, and it hides the one rule that matters: the step belongs to the number the effect has just moved to, not the one it left. I want a short test named for that rule, with a few probes chosen to tell the two readings apart. Moving from 21 to 22 should give step 10, which is the value the old table gave after 21. Starting at 81, 82 is skipped and the number lands on 84, so I assert both that e becomes 84 and that the step is 230, the step of 84. Starting at 110, the last entry, the step should be 25. I leave the exact wrapped number to the cycling test above.

The same trimming applies elsewhere. The sound tests drop the full cue-to-file and volume tables and keep the edge cases: cue 19 plays nothing and leaves the sound timer off, and levels 0 and 11 change nothing while 1 and 10 hit the ends. The book layout test that copies column offsets probably goes as well.